The code that opens the analysis windows decides what gets printed under each chart. For the resonance, energy and explore windows it reaches into their labels and captions and picks the text itself. The code doing the opening has to know which labels each window has, what order they go in, and that the explore text has to be split per line. Each window should own what its printed page says under the chart, so that a change to its labels doesn't also mean editing the opener. The printed notes must come out exactly as they do today.

Today each SetHandout lambda in AnalysisWindows builds its own page. It calls ParameterHandout with the window and its values, then fills handout.notes from the window's internals. For resonance it appends the text of RuleLabel, PhaseRuleLabel, StatusLabel and SourceLabel in a loop. For energy it sets Captions.Method and SourceLabel's text. For explore it splits DerivedLabel's text on newlines. That is why this file includes QLabel and knows the layout of three other classes. The root issue is that what a page says is part of each window's presentation, but it lives in the place that merely wires menus up.

I'm giving each window a const HandoutNotes() returning a QStringList, with the same contents and order as now. The three lambdas then collapse into a small template in an anonymous namespace, handoutWithNotes(window, values). It calls ParameterHandout and assigns window.HandoutNotes(). The values still differ per window: Parameters() for resonance and energy, Values() for explore. So that stays an argument rather than something the helper guesses. An alternative is a common base class or virtual interface for the three windows. These are QWidget subclasses with differing hierarchies, though, and a template only needs the member to exist, so I keep it duck-typed. The QLabel include goes away and explorechart.h moves into the sorted include block; the Open calls still use m_explore->Chart.

There are edge cases in the notes. Resonance previously appended to whatever notes ParameterHandout returned, while the new code assigns. If ParameterHandout already fills notes, that would drop them. I need to check ParameterHandout to confirm notes start empty, as the energy and explore lambdas already assumed by assigning. Explore's split keeps empty pieces when DerivedLabel has blank lines, the same as before. The lambdas still capture the raw window pointers, so the lifetime assumptions are the same as today.

A test should open each window, invoke the chart menu's handout, and compare notes against the expected label texts in order. In particular it should check that resonance yields four entries and explore one per line of the derived text. If they're reachable, checking HandoutNotes directly on each window would pin the contract down too.